The console sources don't follow a consistent layout. Long signatures and calls run past the line-width limit, and constructor initializer lists are packed onto one line. Includes are out of order. The code should be brought in line with the project's clang-format style so formatting checks pass and diffs stay readable. Behaviour must not change.

In SendRoutine's source, the constructor and QueueCommandFrame each put their whole signature on one overlong line. The initializer list for m_pending, m_com and m_log is also packed together. The formatter wants parameters wrapped at the column limit and aligned under the opening parenthesis, with each initializer on its own line led by a comma. The header, PendingFrames and Console have the same kinds of breaks, plus an include that sorts out of order and a one-line inline function body. I'll run clang-format over these files rather than hand-edit them, so the output matches what the check expects.

This is purely cosmetic. No logic, no strings and no signatures change. The test file's hand-aligned kButtons table would be mangled by the formatter, so I'll fence it with clang-format off and on. The existing tests should pass unchanged, which confirms behaviour is intact. A formatting check should report these files as clean afterwards.